The stretch-tracking in `standingTogether` keeps its start time in an optional double, and some compilers may warn that it could be read uninitialized. That noise fails builds that treat warnings as errors. The function's results must stay exactly the same.

Today `standingTogether` walks `a`, pairs each point with the matching moment in `b`, and keeps `since` as an `std::optional<double>`. A break resets it. The first point of a new run sets it to `pa.tMs`. Then `*since` is read to compute `seconds`. The logic is sound, but probably GCC's flow analysis loses track of the engaged state through the reset, assign and dereference sequence, and reports a maybe-uninitialized read. I could silence the diagnostic with a pragma or restructure the loop. A plain `double since` zeroed up front, plus a `standing` flag, is the smallest change that keeps the control flow the same. The flag goes false on a break and becomes true, with `since` set, on the first point of a run, so `since` is only read while a run is open.

Edge cases stay the same. A run's first point gives zero seconds and can still become `longest` if nothing is set yet. A gap resets the run, and with no together points the result stays empty. A test should pin these: two separate runs where the later one is longer, a single together point giving zero seconds, and no overlap giving no result.